The read report counts a note as "cut" whenever the next note-on of its key arrives before that note's note-off. When the note-off sits on the very tick of that note-on, the note really ends where its own note-off says, yet it is still counted as cut, so the report overstates cuts and can name the wrong first and last cut.

Cuts should also be checked note by note against the notes as scaled and written, rather than kept only as a running count. Separately, the report should be able to see a track's tempo changes and system-exclusive messages, which no channel keeps.

Today `note_cut` closes the open note of a key when a later note-on of that key arrives on another tick, then calls `tally` on `cut`, `first_cut` and `last_cut`. In `take_message`, a note-off counts only when the key has a note still being measured and `kontbl` drops to zero. A note-off that does not close such a note is ignored, including one that lands on the tick that already cut its key's note, so that cut is never taken back. A plain counter can't be corrected well either: if the withdrawn cut was the first or last one, `first_cut` or `last_cut` would already be wrong.

I'll keep every cut note, as it started, in file order, in a vector per channel record. `cut_time` holds the tick of the latest cuts and `cut_from` marks where that tick's cuts begin in the vector. When `note_cut` meets a new tick it moves both. A note-off on `cut_time` that closes nothing removes the first cut of its key from `cut_from` onward. Since note-ons of one key on one tick cut at most one note each, one removal per note-off is right. The vectors live in `TrackChannels` as `cut_log[16]`, and the record holds a pointer, the same pattern as `grown`. `channel_record` must clear the vector and set `cut_time` to -1. Whether `cut` stays a counter or becomes the size of `cuts` still needs a look, and so do its readers. The report can then match cuts by start and key against the scaled notes. `tempos` and `sysex` are added to the track for the report to read, with the sysex kind stored in `param`.

Tests should cover three cases. A note-off on the cutting tick yields no cut. Without that note-off there is exactly one cut. With two keys cut on one tick, a note-off of one key withdraws only that key's cut.